The register view's fault test only runs its edits against one kind of board, and its header comment names only some of the ways a reply gets lost. HID boards now treat a cut report as a failed read, just as the driver path does. The register view should hold up the same way on both: after any lost reply, the shadow matches the chip, the grids show the shadow, nothing more is sent, and the status reads "USB not Connect !!!". The test should check this for every reply fault on both driver and HID boards, and say so in its description.

Today the test walks each edit case, every exchange k up to that case's count, and every fault in AllReplyFaults. Each iteration clears the board's faults, confirms CheckConnection, seeds four shadow registers (01h, 20h, 22h, 23h) and refreshes the view with DataUpdate(true). It then copies the shadow into the chip, clears the log, faults the k-th reply and runs the edit. After that it checks four things. Exactly k commands went out. The chip holds the case's expected values. ShadowAgainstChip finds nothing. The status bar reads "USB not Connect !!!". The grids are also checked: CTRL's bit 7 style, OSC's byte cell and DAC's word cell with its high byte masked to 0Fh. All of this runs against whichever board the fixture plugs by default, so the HID path never goes through these edits.

This matters now because the HID transport has changed. A report shorter than its command's reply needs is a failed read that takes nothing, where before HID reports were assumed whole and only an empty one failed. The reply faults in AllReplyFaults probably now include cut, silent and late replies besides failed, empty and pulled-out. A HID board reaches the register view's error handling by a different route than the driver board. If I test only one kind, a regression in how the view reacts to a HID failure would pass unnoticed.

The simplest extension is an outer loop over BoardKinds, with the kind added to the SCOPED_TRACE so a failure names its board first. Inside the loop I replace sim.board.ClearFaults() with UseBoard(kind). I call it for every iteration rather than once per kind, unlike the Read Chip test. A lost reply here leaves the link closed, and an armed fault might linger past the edit. A freshly chosen board per iteration means each case starts from a known connection of the right kind. I still need to confirm that UseBoard also clears any armed fault and the log state the old call reset, since the iteration relies on that. The CheckConnection assertion right after stays, and it checks that the fresh board is actually reachable.

I am deliberately not duplicating the test into a driver copy and a HID copy. The expectations are meant to be identical across kinds: the same chip values, the same grids, the same status text. One body with the kind as a parameter says that directly. The expected values from c.after(k) do not depend on the kind, and they shouldn't. The write that went out before the lost reply landed in the chip either way.

Some edge cases need watching. A late or silent reply on HID must not let the view send a follow-up command, so Sent().size() must still equal k. A cut reply of just the status byte has to count as lost, not as a short success that copies half a buffer into the shadow. The shadow-against-chip check is what would catch that. Bit 7's style is taken from held[0], so a stray partial write to CTRL would show up in both the chip comparison and the grid style.

I am also updating the file's header comment so it names both board kinds and the full set of ways a reply is lost. That keeps the description honest about what the loops cover. Nothing else in this file needs to change, though the fixture helpers BoardKinds, KindName and UseBoard must be available to it.